The movies that MovieWriter produces need to report a duration that counts every frame, including the last one. The merge step stretches a movie by its duration, so a short duration throws off the result. Also, if writing the movie header fails, no half-written file should be left on disk.

The parametrised test WritesTheMovieTheEngineAsksFor checks the stream width and height, the `time_base` and the header timescale. It never checks the duration that a reader of the finished file sees. The merge relies on that value, and I suspect the writer's duration probably leaves out the last frame's span. I will pin it down through Asset::assetWithURL(path)->duration(), the same path the merge uses, rather than through ffprobe. I will compare it exactly with MediaTimeMake(c.frames, c.fps) using MediaTimeCompare. An exact match is reasonable because the test already requires the timescale to equal `fps`. Every case in the table, across its different frame rates and counts, exercises the check. The test also needs the Asset header.

While in the writer, I am fixing startWriting. When the header write fails, it reports the error through `d.fail` and returns false, but it leaves `d.output->pb` open and the partial file at `path_` in place. I will close the pb with avio_closep and unlink `path_` before returning.